The README's nginx section tells people how to start the registry behind the proxy: a serve line (`make run` with a listen address of 127.0.0.1:5000 and a public URL of https://registry.example.com) next to the nginx server block. The test for that section runs only the nginx block. It starts the server its own way, so the serve line can drift from the Makefile or from what the proxy needs and nothing notices. The test should start the server from the README's own serve line, run from a clone's top directory, so both halves of the documented setup are checked together.

Today `PushesAndPullsAMultiLayerImageThroughTheBlock` reads the "nginx:server" block, generates a self-signed certificate, and starts the server with the `ServerProcess` helper. It gives that helper a data directory under the temp dir and a `REGISTRY_PUBLIC_URL` pointing at the proxy's https port. It then swaps the listen directive, the certificate paths and the upstream `http://127.0.0.1:5000` in the block using an inline `Swap` array and `ReplaceOnce`, and pushes and pulls through nginx. The README's instructions for starting the server are never executed. The test only shows that the nginx block works with a server started the way the harness likes, not the way a reader would start it.

I want the test to pull the serve line out of the README, from a block I'll mark "nginx:serve", and run it in bash. Two blocks now need the same "read, then replace each string exactly once, fail with context" treatment. So I'll lift that into a small helper, `ReadmeBlockWith`, which takes the marker and a list of from/to pairs. It returns the rewritten text, or nullopt with a `why` that names the missing string and quotes the original block. The nginx block then goes through the same helper and the local `Swap` struct disappears. I considered running the README's substitutions on the fly with sed from the shell, but doing them in C++ keeps the error messages as readable as the existing ones.

The serve line uses `make run`, and that cannot run as written here. The run target probably builds first or expects things the test shouldn't do, and nothing guarantees lodestow is on the PATH. So I replace `make run` with `make --no-print-directory serve`, which I take to be the target `run` ends in. I'll need to check that the Makefile actually has a `serve` target that uses `build/` and takes the data directory the line gives. That is the "other files" part: the README gains the marker and line, and the Makefile may need the split. For make to work, I build a fake clone in the temp dir. It holds a symlink to the real Makefile from `LODESTOW_SOURCE_DIR` and a directory symlink `build` pointing at the parent of `LODESTOW_BIN`. The line runs there with only `SystemPath()` on the PATH and HOME set to the temp dir, so nothing from the developer's environment leaks in. Because it runs under `bash -euo pipefail`, a broken line fails loudly.

Ports come in as well. I pick two free ports up front, one for the proxy and one for the server, and assert they differ. In the serve line I swap `127.0.0.1:5000` for the server port and `https://registry.example.com` for the proxy's https URL. The same server port replaces the upstream in the nginx block. `Background` runs the process, logging to `server.log`. `WaitForPort` on `/_mgmt/health` is the readiness check, and on failure the message includes the rewritten serve line and the log. The data directory is now wherever the line puts it, which I take to be `data` under the clone. I'll confirm that against the README. The `owner add alice` step uses that path through `USER_DATA_DIR`.

One edge case is the gap between `FreePort()` and binding. Another process could take the port in between, but the existing code already accepts that race. Another is `make run` appearing more than once, or with different spacing, in the block. `ReplaceOnce` rejects that, and that is the behaviour I want, since the README should stay unambiguous. The fetch of the "nginx:server" block also moves below server startup, so `why` is declared once and reused.

The test should pin down several things. The README serve line, lightly rewritten, brings up a healthy server from a clone layout without lodestow on the PATH. It keeps the data directory the line names. Its public URL and listen address match what the nginx block proxies to, so the push and pull of a multi-layer image through the proxy prove both snippets agree.